The helpers that build distribution-file text for tests are defined privately inside this table-row-reader test. They cover the key overrides, the default one-to-ten frequencies and replacing a single bin line. Other tests that need well-formed or deliberately broken distribution files cannot reuse them without copying the code. The helpers should live in one shared test-support place, and this test should keep behaving exactly as it does now.

This test's anonymous namespace defines a `Keys` struct. Its default key lines are Type=Discrete, Min=0, Max=10, Bins=10 and Total=55. The namespace also holds the `kOneToTen` frequency list and `DisFile`, which writes the [Description], [Parameters] and [Bins] sections with CRLF line endings. An empty key line there leaves the key out. Last come `With`, which overrides one key through a member pointer, and `Replaced`, which swaps one frequency line. None of this is specific to the table row reader. Any test of distribution-file parsing probably wants the same builders, and duplicating them would let the layouts drift apart. I'm moving them into a shared test-support header, included as "support/dis_text.h", under a `dorvex::test_support` namespace.

In this file I'll pull the names in with using-declarations rather than qualifying every call, so the test bodies stay untouched. The moved code must keep the exact text: the Identification=row.dis line, the blank lines between sections, the CRLF endings, and the empty-line-omits-key rule. Some existing cases probably depend on that exact output. The new header and its implementation need adding, and if `DisFile` lives in a .cc file the test build target needs it as a source. Other tests that currently copy these helpers can switch over, though that still needs a look. The existing expectations here should pass unchanged, which is the check that the move kept the output the same.